Starting a demo recording must never overwrite a file that already exists at the chosen path. On Linux and macOS it is refused with "the file exists". On Windows the recording silently replaces the existing file instead, and a user can lose an earlier demo without warning. The behaviour should be the same on every platform: an existing file is left untouched, and the user gets the same clear error.

OpenRecording opens the demo file with std::fopen using mode "wbx". The "x" flag is what makes the open fail when the file already exists. The existing error path checks for EEXIST and then reports "the file exists". Windows' C runtime ignores the "x" flag, so fopen there truncates an existing file as if the mode were plain "wb". The check never fires on that platform. Moving to C++ streams or checking for the file before opening would not fix this. A check-then-open leaves a window in which the file can appear, and streams offer no exclusive-create mode I can count on. On Windows I'll create the file atomically with _open using _O_CREAT | _O_EXCL | _O_BINARY, then wrap it with _fdopen(fd, "wb"). POSIX keeps the "wbx" path.

I'll put this in a small helper so OpenRecording stays platform-neutral. The edge cases: if _fdopen fails, the descriptor must be closed so it doesn't leak. _open must also set errno to EEXIST on a collision, so the existing message still comes out. Permissions need _S_IREAD | _S_IWRITE, or the new file could come out read-only. A test should record into a path that already exists and check two things: the open fails with "the file exists", and the original contents are unchanged. This matters most on Windows.